When a camera closes while a mail is still waiting to go out, the mail is lost. A slow or silent mail server should not hold up closing. The unsent mail, with its picture, should be kept as pending work and sent when the camera opens again.

Today the pending-work list keeps only the save and overlay bits of a record's flags (kPendingWorkFlags is IEF_SAVEPENDING | IEF_OVERLAYPENDING). An image that still had a mail to go comes back after reopening with no trace of it, so the mail silently never goes. I want IEF_MAILPENDING in that mask too. Restoring the bit is not enough, though: in ApplyPendingWork, a record that comes back with the mail bit has to be queued for mail again. When mail is off for the camera, or the queue refuses the record, the bit should be cleared. Otherwise a mark stays set for a mail that will never be sent.

That edge is what this existing test pins down. The camera it reopens probably does not have mail switched on, so the motion record that was IEF_KNOWN before closing must come back as IEF_KNOWN with the mail bit cleared. The timer record keeps its overlay and save bits and BMP format as before. A separate child-frame test covers the other side of this: a close that cancels a mail held by a silent server, and the mail going out at the next start.